When "Farklı Kaydet" (save as) onto an existing file fails partway, for example because the disk fills while writing the records, the error speaks of "this file" without saying whether the user's earlier file under that name was lost. The message should add that the existing file stayed as it was, so the user knows their data is intact.

In writeProblemCopy, when the records cannot be moved into the save-as copy, the error box says "Farklı kaydedilen dosyaya veriler aktarılamadı...". It adds the cause after " : ", using the disk-full text from diskFullText when the disk had no room and the plain reason otherwise. It then appends removeText and a period. The text refers to the new copy. A user who chose to replace a file already under that name cannot tell whether that file survived, and the test expects it to be left untouched. So when QFileInfo::exists(target) holds, I append a blank line (CRLF twice) and then "<name> dosyası olduğu gibi kaldı.", using GETFILENAME for the bare name. When no file exists there, the message stays exactly as it is now.

I check for the file when the error is built, not earlier, because what matters is whether the user's file is still there at that moment. The save-as test gets a case that first writes a KOPYA.VKD into the folder. It answers Yes to the replace question and does not fill the disk. It then expects two message boxes, and the last one must end with the kept sentence. Afterwards only KOPYA.VKD should remain in the folder, with an unchanged checksum, and the old file should still be the open one.